Moving the daily plan from one day to another reads, ranks and sorts every row again, even though most of a day's tasks are also under way on the days around it. With many tasks, paging through days costs more than it should. Day changes should do less work. The order must not change: whatever day the plan lands on, and however it got there, it should show the same rows in the same order and groups as a plan opened fresh on that day. That includes equal rows, which stay in the order the store gives them, and it must hold after edits, sync, manual reordering, a language change and a reload.

Right now, when the sort model arranges a day, it reads a key for every fetched record: the record copy, state, group and the place in the day's manual order. It then ranks them all, so the proxy finds the rows in place. In readRecordKey the ID is read into a local and used only to look up the sort hash. Nothing from the day before is kept, so every switch pays the full cost, even when nearly all the rows are the same.

I want arrangeDay to keep the keys and relative order of rows the new day shares with the day arranged before, as long as they are unchanged and stay in the same group and place. Only the other rows get read and sorted, then merged in. I prefer this to caching keys per record without regard to the day, because a row's group and manual place depend on the date. Reusing a key is only sound when both agree. For that, the key has to carry its ID, so that I can look up its place for the new day without reading the whole record again. That lookup becomes a small readPlace. The sorting moves into sortRows, which sorts row indexes and must be stable, so that equal rows keep the order they were given.

Ties are the hard part. A fresh model puts equal rows in fetch order. If the store returns equal records in a different order on another day, kept rows carry the old day's order, and a plain merge would differ from a fresh model. The merge therefore has to respect the new fetch order among rows that compare equal. Repeat occurrences are a second trap. The list model rewrites them in place for each new date, so the same pointer does not mean the same content. The list model should expose its owned occurrence records (occurrences()), and the sort model can then treat those rows as changed every time.

Every way a record or its ranking can change must drop the reused keys. That covers a rename, a new due date, completion, a change made by sync and pushed through updateTasksCache, a manual move on the shown day or a stored order for another day, a collation language switch, and a full reload. I still need to check how each of these reaches the sort model. Probably most come through the page calling update(), but the collation change and the sort-hash setting may need explicit handling.

The tests should compare against a model made from scratch for the same date, and compare IDs rather than names, since names repeat on purpose. One test uses a fake fetch that reverses the records on every third day and includes twelve identical records, then walks forward and back over the days. The larger test stores sixty tasks with repeated and Cyrillic names, mixed due and start dates, some completed, four identical "Twin" tasks and a daily repeating task. It walks the plan over a fixed list of days, applies one edit per data row, calls update(), and walks again. At each step it checks IDs, groups and activeObjectCount, with QAbstractItemModelTester watching the model's signals.

The "placed" case is worth a closer look. It moves an item on the shown day and writes an order for another date, so reused keys must pick up the manual position for the date they land on. The "language" case needs a guard that resets collation to English, so that later tests are not affected.